The GUI test sources for the loudness panel, input meter and GR strip, and the loudness panel refresh code, do not follow the house formatting style. Braced initializer lists are written tight, as in {x, y}, when they should be spaced, as in { x, y }. Trailing comments have one space before them instead of three. Logical not is written as !x instead of ! x. As a result, every format pass rewrites these files and buries real changes in whitespace noise. The files need to match the style exactly, with no change at all to what the code does or tests.

The trouble is how the text is laid out. In the loudness panel tests every braced list is written tight: the click points ({x, (float) y (type) + 11.0f}), the RowLayout literals ({true, false, false, false}), the tables behind HitTestByRowBand, CorrelationWarningStates, LayoutNames and TypedTrimNeverCarriesANonFiniteValue, and the expected vectors such as std::vector<Panel::ResetTarget>{Panel::ResetTarget::all}. Member initializers look like Panel panel{theme}. Trailing comments, including the one on the closing brace of the anonymous namespace, have a single space before them. The sibling test files and the refresh source follow the same pattern, and the refresh source also writes !r.truePeakOver with no space.

The style these files should follow spaces the inside of braced lists and the gap between a type and its brace list, puts three spaces before a trailing comment, and puts a space after logical not. This is probably the project's clang-format configuration, in a JUCE-like style. Because the files do not match it, any formatter run over them rewrites large stretches of text. That makes later reviews harder to read. The fix is to make the files match the style once, so that formatting them again changes nothing.

I could fix only the panel test and leave the others for later. That would keep the noise around in the meter, strip and refresh files, and they share the same patterns, so I fix them together. I also considered adding clang-format off markers around the tables to keep their compact look. I reject that, because it splits the style across the project. The markers belong where layout carries meaning. The existing off/on block around the expected row positions in RowPositionsForEachLayout is such a case, and I keep it exactly as it is.

A few spots need care. In ReferenceSwitchChoosesByHalf, one of two trailing comments is currently padded so they line up in one column. Under the new spacing each gets exactly three spaces, so the alignment goes away, and I accept that rather than fighting the formatter. The immediately invoked lambda inside the TrimKnobFollowsItsRow table moves over by one column because its enclosing brace now has a space after it. The lambdas written as [&] followed by a body on the next line keep their current shape. Brace lists passed straight into a call, such as brightestGreen ({ ... }), get spaced inside but keep the space before the parenthesis.

Nothing about behavior may change. Every number, string literal and comment word has to come through unchanged. That includes the hit-test coordinates, the hysteresis steps, the typed-trim strings like " +4 dB" and "1e999", and the layout names. The refresh code's assignments stay exactly what they are apart from the spacing after the not operator. I also should not reorder the table entries or merge any declarations.

No new test is needed, because the existing suite is the check. After the reformat, the LoudnessPanel, InputMeter and GRStrip tests should build and pass exactly as before, with the same cases in the same order. A second formatter pass over these files should produce no changes, which shows the style is now settled. I will still look over any other sources the formatter touches to make sure their changes are whitespace only.